The publisher sends each log row over MQTT and writes a metrics textfile, but both carry only the raw particle counts and mass concentrations. Nobody can tell at a glance whether the air is good or bad. Each published row should also carry the PM2.5 and PM10 NowCasts, the US AQI and the European CAQI. Each of these is null until there is enough history to compute it. The metrics file should expose the two indices as gauges, labelled by scale, but only once they are known. A value that is not a number confuses dashboards and alerts.

Today `RowJson` turns a row and its UTC offset into an object with the time and twelve named values, ending at `gt10um`. `MetricsText` takes the row, its epoch seconds and the sensor id. It emits gauges by reading and size, then `dustlog_row_timestamp_seconds`. Neither function knows anything beyond the single row, so neither can say anything about air quality. Both indices look back over hours of readings: the NowCast needs its `NowCastHours` of hourly averages, and the CAQI needs the last hour. A row-level pure function cannot produce them by itself.

So the look-back state lives elsewhere, in an `AirQualityFeedT` that the intake feeds as rows arrive. Each pending row carries its computed `AirQualityT`. That type holds optional `Pm25NowCast`, `Pm10NowCast`, `Aqi` and `Caqi`. `RowJson` and `MetricsText` just take that struct as an extra argument and stay pure and testable without a broker. The existing two-argument `RowJson` call in the test keeps working, so the air argument probably defaults to an empty struct. That case must print the four new keys as `null`. I prefer that to dropping the keys, because consumers then see a stable schema from the first row. On restart, `FoldRecentRows` re-reads the rows before the saved offset so the indices do not start from nothing again. The start-up and intake code that builds these values still needs a careful look.

The number formatting is the subtle part. The NowCast comes out as a double, and the index truncates it to a fixed step before looking up the breakpoint: tenths for PM2.5, whole micrograms for PM10. The JSON should show exactly the value the index was read from, not a long binary expansion like 17.399999. I pin this with the twelve-hour example `{13, 16, 10, 21, 74, 64, 53, 82, 90, 75, 80, 50}`, which I take to be the published EPA one. The same series should print 17.4 for PM2.5 and 17 for PM10, with `aqi` 66 and `caqi` 8 following.

Partial knowledge is the other edge. Any of the four values can be missing independently. The test resets `Pm10NowCast` and `Aqi` while keeping the PM2.5 NowCast and CAQI, and checks that each field is rendered or nulled on its own.

For metrics, `MetricsText` returns early when neither `Aqi` nor `Caqi` is set, so no HELP or TYPE lines are printed for a family with no samples. When at least one is known, it prints one `dustlog_air_quality_index` gauge family with `scale="us"` and `scale="caqi"` samples for whichever are present. I chose this over printing NaN, which would plot as a gap that looks like a failure and could trip alerts. One family with a scale label also beats two metric names, because both are "the index" and dashboards can pick the scale. The existing metrics test should now assert that the family is absent. A new test should check both samples and then the CAQI-only case, where the `us` sample disappears but the family and the `caqi` sample stay.

Callers change with it. `SendRows` passes `row->Air` into `RowJson`. `WriteTextfile` passes `Intake.LatestAir()` into `MetricsText`. The publisher constructs the feed with its `OffsetAt` lambda so hours are bucketed in local time. The test file needs `<array>` and the NowCast header so it can build the example with the real `NowCast` rather than hand-typed doubles. That way the test exercises the same binary values the publisher will format.